Our SCPI analyser link drives an ENA- or PNA-style analyser as if it had just been reset. It assumes an internal trigger and no averaging. When the program is done, it leaves the trigger, sweep mode and data format changed. On a bench where the analyser sits on a manual or external trigger, or is held, a sweep may never come. With averaging on, a trace can be an unfinished average. The operator then finds the instrument reconfigured. The program should sweep on its own trigger whatever it finds, return only finished averages, and leave the analyser's settings as found. The tests must be able to prove all of this.

The fake SCPI analyser used by the tests knows only a few things. It answers "*IDN?", clears its error queue on "*CLS", accepts ":FORM:DATA" and ":FORM:BORD", and treats ":INIT1:IMM;*OPC?" as one sweep. It keeps `m_ascii` and `m_swapped`, but it has no trigger source, no continuous-sweep state and no averaging. It cannot be queried for any setting, and it keeps no record of what it was sent. So whatever the driver does to a real analyser's trigger, and whether it puts things back, the tests cannot see it.

The driver is moving to ":TRIG:SOUR BUS" with ":INIT1:CONT ON" and fires each sweep with ":TRIG:SING;*OPC?". When ":SENS1:AVER?" reports averaging, it also sets ":TRIG:AVER ON". It reads what it changes at connect and writes it back when done. The fake has to model this strictly enough to reject a driver that gets it wrong. I add `triggerSource`, `averaging` and `held` to `FakeFaults`, and a settings map seeded from them in the constructor. The map holds TRIG:SOUR, INIT1:CONT, TRIG:AVER and SENS1:AVER. A single loop over those names, plus FORM:DATA and FORM:BORD, handles both the "?" queries and the " value" sets. It turns ON and OFF into "1" and "0" so a set value reads back the way the analyser would give it. FORM sets skip the generic path, because they keep their refusal logic and the -224 error. FORM:DATA must answer "REAL,64", "REAL" or "ASC", so I need to track `m_real64` alongside `m_ascii`, and only when the change is accepted.

A bus trigger must fire only a channel that is waiting on the bus. If the source is not BUS or continuous sweep is not "1", the fake queues "-211" and sends no reply at all. A driver that skips the setup then hangs on *OPC? and fails the test, instead of passing by accident. I drop the old ":INIT1:IMM;*OPC?" branch so no driver can sweep that way unnoticed. For averaging, when SENS1:AVER is "1" but TRIG:AVER is not, I mark the sweep as partial and nudge the first SDAT value. The trace then no longer matches `sweepValues` for that sweep, so the existing whole-and-in-order check catches an unfinished average.

Leaving settings as found only helps if they are written before the link closes. Otherwise the driver could send its restores and drop the socket while they are still unprocessed. The fake therefore answers a bare "*OPC?" with "1", and it logs every line it receives, in order. A test can then require the last command to be that *OPC?.

The log and the settings map are read from the test thread while `answer` runs on the server thread. A mutable mutex guards both the log and writes to the map, and `commands()` and `settings()` copy under it. `settings()` also folds in the computed FORM values, so one map comparison covers everything the driver may change. `setting()` reaches into the map with `at`, which is fine because only the listed names reach it.

On the test side I want three more fault rows: found on a manual trigger, found on an external trigger and held, and averaging on. Each must still give whole sweeps in order. I also want a test that connects to an analyser on EXT, held, with averaging on. Inside the connection's scope the trigger source must read BUS. After the connection is gone, the settings must equal what was found, and the last command must be *OPC?. The test runs twice, once after a normal sweep and once after a sweep refused through `NoDataMark`, because the restore must happen on the failure path too.